The fault server can cut an answer in half and close the connection, but it cannot simulate a download that stops partway and never finishes while the connection stays open. We need a "stalled" fault so client code that must give up on a stuck transfer can be tested.

Today `Truncated` serves the request, wraps the body in a content provider that writes only the first half, and then returns false, so the connection closes at once. The client sees a short read immediately. A stalled download is a different case: the first half arrives, then nothing, and the client has to time out on its own. `Hang` already holds a worker until the client leaves, but it does that before any bytes are sent. It also looks the socket up from the request inside `HoldUntilClientLeaves`.

I'll add a `Stalled` kind that shares the `Truncated` path. For a stall, the provider captures the socket and calls the hold after the half is written, then returns false as before. The provider can only carry a plain fd, not the request, so `HoldUntilClientLeaves` should take an `int` socket, and `Hang` passes `SocketOf(req)`. The hold keeps its ten-minute bound. The name "stalled" also has to be registered in the name-to-kind table. A test should check that the client receives part of the body, then fails by its own timeout and not by a closed connection.